The comments on InsertAt and RemoveList say what happens but not why. The first entry being current during an insertion, and later indexes in RemoveList naming the rows the user selected, are easy to "simplify" away. The comments should state these intentions so they stay fixed.

The header already says that InsertAt keeps the current index on the same entry. It also says that RemoveList counts each index against the list as it was before the call and ignores repeated and outside indexes. What it does not say is why, or which case is most at risk. For InsertAt that case is a current entry at the front of the list. A negative index inserts at the head, and a plain integer current index would then quietly name the new entry. For RemoveList it is the reason for the before-the-call counting. Callers pass rows a user selected, and removing them one after another without care would shift what the later indexes mean.

I am extending the two comments to state this intent. The CreateDirectoryPath comment elsewhere gets the same kind of note about why an existing folder counts as success. I still need to check that the implementations honour both promises. For RemoveList that probably means removing from the highest index down, or resolving positions before removing anything. Tests should pin down two things. An insertion at the head, with the first entry current, must leave that same text current. RemoveList with unsorted, repeated and out-of-range indexes must remove exactly the originally named entries.